When an installation leaves no program group behind, nothing records what was asked of Program Manager. The other install steps are gaining log lines, so this step should also write the group commands it sends to the install log. That makes a missing group possible to diagnose afterwards.

Today CreateProgramGroup opens a DDE conversation with PROGMAN on an empty topic and passes the output of ProgramGroupCommands straight to ExecuteMacro. It does not check whether that worked. When the group is missing, the log says nothing about this step. The other install steps are starting to write to the install log, and this one should follow. I'll build the command string once, so that the same text is both logged and executed. The commands probably span several lines. I'll log a copy with each carriage return and line feed changed to a space, so the entry stays on one log line.

I could check the conversation's results, but I'm leaving that alone on purpose. A shell without Program Manager simply gets no group, and a comment should say so. This file needs the install log header. A test should check that the logged text has no line breaks and that the commands executed are unchanged.